Rebuilding bookings from scans is slow whenever the booking list already holds bookings, as in a rerun after an earlier rebuild or a rebuild beside exported bookings. Each booking that belongs in the middle of a long list costs time in proportion to the list, so the work grows quadratically. Such rebuilds should scale close to a rebuild into an empty list.

Today, with unique keys, the rebuild engine calls AddBookingNear for every booking. That call halves near the hint and then either completes the booking it finds or inserts a new one at that index. When bookings already fill the list, a new booking often lands inside it rather than at the end, and each such insert moves the tail of the vector. Over many bookings that is quadratic.

I will split the search out of AddBookingNear into a const FindKeyNear that returns whether the key was found and the index it points to. The engine can then still complete found bookings and append at the end directly. Bookings that belong in the middle wait in a map keyed by time slot and employee. If a key turns up again, its End is filled only when the pending booking has none yet. This probably mirrors what completing a found booking does, which still needs a check. At the end, MergeInKeyOrder takes the waiting bookings, in key order and with keys not already in the list, into the list in one linear pass.

The pending bookings are not visible to later lookups. That is acceptable only if no later lookup needs to find one of them. A benchmark should time the rerun and the rebuild beside exported bookings against a rebuild into an empty list. Tests should pin down that the resulting list is identical and stays in key order with unique keys.